A GEN probability written below the double range, such as 1e-400, is rejected today as if it were not a number. Stream extraction reads such a value as 0 or a denormal, so the merge should do the same: a tiny probability should merge as a number. A value above the range, such as 1e400, should still count as no number.

Today parse_probability handles short plain decimals on its fast path and sends everything else to parse_double. That parser probably treats any out-of-range result as a failure, so an underflowing field like 1e-400 is lumped in with garbage. The stream reading this merge is meant to match keeps underflow as a value, though. I will not loosen parse_double, because other fields probably use it and should stay strict. Instead I add a second fallback, tried only after parse_double fails and only for probabilities. It accepts a field only if every character is a digit, a point, e/E or a sign. That keeps "nan", "inf", hex and stray whitespace out. It copies the string_view into a std::string, since strtod needs a terminator, clears errno, and calls strtod. It accepts only when strtod consumes the whole text, reports ERANGE, and gives a magnitude no greater than DBL_MIN.

The magnitude check is what separates underflow from overflow. Overflow also sets ERANGE, but it returns HUGE_VAL, so it fails the check and 1e400 stays no number. Denormal results are kept as strtod gives them, with their sign. The new code needs cerrno, cfloat, cmath and cstdlib. Tests should pin down two cases. 1e-400 merges as 0. 1e400 gives an all-zero row and a different SAMPLE output, so the test rows need a per-case expected SAMPLE.